When an opponent's substitution notice is lost, the coach keeps trusting a player type that no longer fits how that opponent moves. The event log shows nothing about this. It should record that the opponent's known type was dropped and that its analysis is starting over, so failing tests can show it.

GameEvent today has four kinds: an opponent type determined, an opponent type restarted, a player type change, and freeform. None of them says that a type we had already settled on turned out to be wrong. That is the case where the opponent keeps moving unlike its known type because the substitution notice never reached us. "Restarted" carries only a unum and no type. I want the event to keep the type we are giving up, so I am adding a separate kind, OpponentTypeReopened, with a factory opponentTypeReopened(time, unum, type) that sits beside the others. I am not overloading the restarted kind.

The new enumerator goes at the end of Kind. That keeps the existing values and their integer casts unchanged. The kinds name array in the test printer, PrintTo, indexes by static_cast<int>(event.kind), so it needs the matching "opponent type reopened" entry in the same position. I still need to check any switch over Kind elsewhere, and the place where the analysis logic emits this event. A test should pin down that the factory sets the kind, the time, the unum and the type we are abandoning.